The program-data lookup is covered by three separate small tests, each setting up its own folder to check one case. The rule itself, look beside the program first, then in the share folder, and fall back to beside the program, is never shown in one place. I want one test that walks through that order, with no loss of coverage, in line with the rest of the suite being merged.

Today three tests each cover one case. The build-tree test writes the file both in bin and in share/rooster2 and expects bin. The installed test writes it only in share/rooster2 and expects that folder. The missing-file test calls ProgramDataFolder on Path("bin") with no file present and expects Path("bin") back. Each case can be reached from the one before by adding a file, so I can fold them into a single test that grows the tree step by step.

The order matters. With nothing written yet, the answer must be the bare Path("bin"), compared just as the missing-file test does now. Next I write grijs.gif into share/rooster2 and expect Normal("share/rooster2") through Found. Last I write the same name into bin and expect Normal("bin"). Using one file name for all three steps is the point, because it shows bin winning over share once both exist. That replaces the old build-tree test, which used a second name, zwart.gif. A short comment on each expectation names the situation, so the single test still reads as three cases. The word-list-set test after it stays as it is.